Large arrays spend too long on page faults on virtual machines, where each small page's first write can cost ten microseconds or more. Arrays from 128 KB up, and their mappings, should be backed by huge pages, so filling them takes far fewer faults.

Right now this header rounds every mapping size up to whole 4 KB pages with whole_pages. Growable arrays only move to a mapping of their own once they pass a megabyte. The other file does advise MADV_HUGEPAGE, but a mapping that neither starts on a 2 MB boundary nor is a multiple of 2 MB can't be wholly backed by huge pages. So most memory gets filled one small fault at a time. I'll add a shared size rule next to whole_pages: from kHugeFromBytes (128 KB) on, round up to whole 2 MB huge pages, and below that keep whole pages. Keeping this in the header lets map_pages and PodArray's kMapBytes and capacity slack use the same threshold and rounding.

Rounding alone doesn't help, though. fresh_mapping has to over-map and unmap the ends to land on a huge-page boundary. remap_pages has to grow in place or move to an aligned spot, because otherwise the huge pages already written get split. Trimming now leaves up to a huge page of slack, so the PodArray test bound changes from 4096 to kHugePageBytes. The mapping test should check boundary alignment, both after the first map and after growth.